Packing a table needs a test for memos larger than the window through which the pack reads the old memo file. The pack has to copy each surviving memo whole, even one that runs past a single large read, because a cut or mixed memo would silently corrupt data.

The pack reads the old memo file through a window of large reads rather than one memo at a time. The existing pack test, PackKeepsTheLiveRecordsAndCompactsTheMemoFile, probably uses small memos that always fit inside one window. That leaves the case where a memo straddles the end of a read untested. A slip there, such as copying only what is in the buffer or failing to refill it, would truncate or garble the memo.

I want a test that fills 120 records with memos that grow to about 36 KB each, 1.4 MB in all. It deletes records 2, 50, 51 and 119, which gives a run of two deletions and deletions near both ends. I assert that the .DBT file is over 1 MB so the test really crosses the window. After Pack succeeds, Contents must list exactly the surviving R-numbers in order. I rely on the fixture's Fill and Contents rather than writing a new check of memo bytes. Whether Contents compares the memo text itself still needs a look.